Bash completion for arvana-service offers file names for every option value that has no fixed choices. That includes typed values such as a time-out or a dump range, where file names are useless noise. It should offer nothing for these values, and still offer files where a file is actually wanted, such as dump's output.

Today ValueCompletion works through a few cases for the bash completion script. Options with Choices get their words. Positional arguments of restore and diff get backups. Some other cases are handled in between. Everything else falls through to _arvana_service_files. So "--timeout 9" or "dump --range 0" completes to file names in the current directory, which makes no sense.

I'll keep a short list of the options whose value names a file, --output and --from-scan, and treat every positional argument as a file too. Everything else gets "true" in bash, which completes nothing. I chose a list of file options over a list of typed ones because the typed values (ranges, time-outs, IDs) are the larger, open-ended group. Forgetting a file option is also the milder failure. The match goes through option.Names, so "-o" should resolve to --output, provided it is listed among that option's names; I still need to check that.

The test should pin three things: "--timeout 9" completes to nothing, "dump --range 0" completes to nothing, and "dump -o arvana-service.b" still completes to arvana-service.bash.